The room table ("Imprimer tableau") and the results can only go to a real printer. Without a default printer, printing is refused outright. Users want to print into a PDF file whether or not a printer exists, with the table laid out as it would be on paper. A job held by a stopped queue should also be reported rather than silently lost.

Today UsePrintableArea turns the page and lays it on the printer's own minimum margins with nothing added. A PDF target has no physical device, so it probably reports no margins, and the table would run to the sheet's edges and look unlike a real printout. I want a PDF file to get the area a common printer can print on, 4.2 mm from each edge, so the file matches paper output. ResultsOutput::Print throws before the dialog when there is no default printer. Instead the dialog should always open, since it offers a PDF file, and the "Aucune imprimante par défaut sélectionnée" error is raised only when there is no file name, no printer name and no default printer.

PrintQueueJob::End already throws KivError when the queue refuses the job. A stopped queue that holds the job should raise KivError too, with the queue's reason, because otherwise the user waits for paper that never comes. Both header comments need updating. Tests should check that a PDF's printable area starts at the 4.2 mm offset, which the PDF reader test now reads from the cm matrix. They should also check that entries start under the headers on the first page.